The sequence-delay test only checks that the offsets of layers 4 to 8 do not move. A command that is supposed to delay only the selected layers 0 to 3 could still change anything else in the project, such as other properties, keys or layers, and the test would not notice. It also never checks what undo history the command leaves. The test should require that everything outside layers 0 to 3 stays exactly as it was, and that the command leaves exactly one undo entry. When a case fails, the report should say which case it was.

Right now `Untouched()` in SqSeq returns a vector of `Offset(4)` through `Offset(8)`. The test compares that vector before and after each delay case. So the only thing it guards is the timing offset of the unselected layers. A stray edit to any other property of those layers, or to the comp itself, would pass. I want the guard to be as wide as the command's contract allows: only the animated, selected layers 0 to 3 may move. That means comparing the whole project dump with those four layers taken out. I'm adding a fixture helper that parses `Dump()`, erases the listed layer indices from `items[0].layers` in descending order so the earlier erasures don't shift later indices, and re-dumps the result. `Untouched()` then becomes `DumpBut({0, 1, 2, 3})` and returns a string. Comparing strings of the full dump is stricter than listing offsets one by one, and it keeps working if more fields are added later.

Each case should also leave exactly one undo entry, `SV_Sequence_Layers`. I'm checking `undo.names()` against that. This relies on `LoadWord()` starting each case with a clean history, which I still need to confirm. A `SCOPED_TRACE` on `charDelay`, falling back to "no options", labels every failure inside the loop, not only the first-key assertion.